The EDX, ADB and conversion-parameter copy dialogs each carry their own copy of the "copy from a folder or a single file" handling: the empty-edit check, disabling the dialog, the wait cursor, the "no such file in the folder" notice and the failure report. The copies have already drifted apart in small ways. I want all three dialogs to behave the same way for folder and file copies, so a later fix lands everywhere at once.

Today CEDXFileCopyDlg::OnOK switches on the form's kind. The floppy, folder and file cases all run inside one DisableWhile/CWaitCursor block. The folder case calls CopyFiles and shows an information box when it returns false. The file case calls CopyFileA. Either of them returns early when its edit is empty, and ReportFailures runs while the dialog is still disabled. The ADB dialog repeats this nearly line for line, and the parameter dialog repeats it with its own CopyPrmFiles and CopyPrmFile calls. I am moving the folder/file branch into FileCopyForm::CopyFromSource. It picks the folder or the file from the chosen radio button. It returns false, having done nothing, when that edit is empty. Otherwise it copies with the dialog disabled and the wait cursor shown, restores the cursor before any message box, and reports failures once the dialog is enabled again.

I keep the floppy case in the EDX dialog. It has no edit to check, so it still runs CopyFilesFromFD in its own disabled block and then calls ReportFailures. A false return from the helper maps to the old early return, and copied paths are still collected afterwards. For the parameter dialog, the plain CopyFiles/CopyFileA entry points need to honour the versioned flag, so JCnvPrmFileCopier gets a setter. Tests should cover four things: an empty edit ends OnOK with the dialog enabled and nothing copied, a folder with no matching files shows the notice, a single file copies into the "edx" subfolder, and floppy copying is unchanged.